The in-window OpenBrain screenshot is taken after a fixed 1.5-second pause once the bridge reports the twin page URL. On a slow machine the page may still be loading, so the capture can show an unfinished view. The screenshot should be taken only once the page has actually settled.

Right now the test waits until the bridge's `shownUrl` is a local file ending in `Brain/twin.html`, sleeps 1500 ms, and grabs the window. That only proves the URL was handed over. It says nothing about whether the page's script ran or reached a stable state, so the screenshot depends on timing. I want to wait on the page's own state: find the `openBrainPage` item, build a probe on the QML engine of `openBrainView`, and poll until the `status` element's text contains "resting". That needs the probe support header and `QQmlEngine` for `qmlEngine()`.

I'd rather not just raise the sleep, because a longer fixed wait is still a guess. I still keep a longer settle delay of 2000 ms after the condition holds, so that animations finish before the grab. The test should assert that the page item exists and that the wait succeeds, so a page that never reaches "resting" fails clearly instead of producing a misleading image. Whether "resting" is the right marker for the in-window case, given the other screenshot test now waits for "4 source clusters", probably deserves a quick check.